Reading text in chunks of at most a given size currently searches for the next newline across the whole remaining buffer. With very long lines this makes each read cost a pass over the rest of the text, so reading slows down badly. Each read should only cost work proportional to the chunk it returns.

Right now the reader calls m_text.indexOf('\n', m_pos) and only then clamps the end to m_pos + max. If the current line is much longer than max, or there is no newline at all, every call scans to the next newline or to the end of the buffer. Yet it hands back at most max bytes. Reading a long line in max-sized pieces therefore costs quadratic time overall. The clamp comes too late: it limits the result but not the search.

I want to bound the search first. I take length as the smaller of max and the bytes remaining, then search a QByteArrayView sliced to just that window, which avoids copying. If a newline is found, the piece ends just after it. If not, the piece is the whole window. This gives the same result as before: the old end was the minimum of the newline position plus one and m_pos + max, and any newline past the window could never win that minimum. The window can never run past the buffer. The early return when m_pos is at or past the size still covers an empty buffer and end of input. The NUL handling that follows is unchanged.

Tests should pin down several cases. A newline that falls exactly at the last byte of the window must be included. A newline just past the window must not be. Text with no trailing newline should come back in max-sized pieces with nothing lost. A guard that reads a very long single line in small pieces would probably be worth adding too.